In the block-copy page test, the tooltip check in the loop over spin inputs is written as a one-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message. The test suite should read consistently and stay clear of the dangling-else trap that unbraced assertion macros invite. Such conditionals should be written in a form that is unambiguous to readers and compilers.

The loop over the spin inputs checks each spin's minimum, maximum and value. It checks the tooltip only when `*in.hint` is non-empty, and that check sits as a single unbraced statement after the `if`. gtest's `EXPECT_EQ` expands to an if/else internally. An unbraced `if` around it is a known source of dangling-else warnings and misreading, especially with `<< in.name` appended. The same unbraced pattern appears in the channel graph test's scene loop, so I'm bracing both places rather than leaving the style inconsistent. The other test changes, the spontaneous wheel delivery and showing the level table form before reading label positions, are separate fixes.

I'm keeping the behaviour identical. The condition stays `*in.hint`, so inputs without a hint still skip the tooltip check, and the message still carries `in.name`. No new test is needed. The existing test should simply pass as before, now without any compiler warning about the ambiguous else.